This file does not match the project's formatter output. Running the formatter over it rewrites several places: the short `Step` enum, the `struct stat` declarations with empty-brace initialisers, and a long packing expression inside `narrowAscii`. That noise muddies real reviews and fails any format check. Bring the file into line with the formatter so later runs leave it untouched, with no change in behaviour.

The code is already correct. `Step` is a one-line enum of Create, Write and Replace. `kindOfSpecialFile` and `keepOwnerAndMode` declare `struct stat` zero-initialised with `{}` on the same line. `narrowAscii` packs the low bytes of four 16-bit lanes of a 64-bit word into a `quint32` with a continuation line. The formatter disagrees on each. It puts one enumerator per line. It reads `struct stat st {}` as a struct-like brace form and moves `{}` to its own line. It breaks after the `=` and keeps the whole `quint32(...)` cast on a single line. I want the formatter's output as is, even where the `{}` placement looks odd. Hand-tuning it or adding format-off guards would only bring the same drift back on the next run.

Every edit is whitespace or line breaks only. The enumerators stay in the same order, the shifts and masks (0xff, 0xff00, 0xff0000, 0xff000000) stay the same, and both stat buffers are still value-initialised. So there is nothing to test beyond building and checking that a second formatter pass changes nothing. Other files may need the same pass, and I should run the formatter over them as well.